The UI tests that type into the sign-in and editor windows are flaky under load. They bring a window forward and click a box once, then type straight away. Sometimes the keyboard focus arrives after the keystrokes, so they go elsewhere. The tests should make sure the box really has focus before typing, and fail with a clear reason if it never does.

Today TeclearLaClaveDuranteElInicio calls SetForegroundWindow on the login window, clicks the password box once, and clicks accept. After the sign-in starts waiting it calls SetForegroundWindow again and starts pressing VK_BACK. Two other tests use the same pattern for the user box and the editor's name box. Nothing checks that the window is in front or that the box owns the focus. Under load the click can be handled before the activation lands, so the keys are lost or go to the wrong control. I'll put a shared helper in the common test support, next to Pulsar and Teclear. It repeats the bring-forward and the click until GetForegroundWindow is the window and the target thread's focus, read through GetGUIThreadInfo because the app is another process, is the box. It should report why through EsperarOContar when that never happens.

I prefer retrying the click over a longer sleep because the test then waits only as long as needed. It also fails with a message rather than typing into the void. For the second SetForegroundWindow in this test, I'd rather not click again, since the sign-in is busy. Instead I'll wait until the login window is still the foreground one and assert that. The test should pin down that the keys only go out once focus is confirmed.